Setting the desktop picture at start takes far too long on big desktops. With two 4K monitors, preparing and handing over the composed picture costs about as much as the rest of the start. Much of that time goes to clearing memory that is painted over at once, and to copying and re-walking full-desktop pixel data more often than needed. The picture shown and the files written should stay exactly as they are: fully opaque, with the desktop colour wherever no monitor's page lies. Only the wait should get shorter.

Today RenderWallpaper builds the desktop bitmap by setting pf32bit and then sizing it to the virtual desktop, then fills it with ColorToRGB(clBackground). RenderMonitor builds each monitor's page bitmap the same way. Sizing probably clears the pixels, so each large bitmap is written twice before anything useful lands in it. After that, FWallpaper->ShowPicture passes BitmapPixels(Bitmap) to the presenter, which is a full copy of the desktop. The engine then calls its own MakeOpaque over the same bitmap so that the saved PNG has 255 in every fourth byte. SaveMonitorFile calls that same local helper on each page. At two 4K monitors these passes add up.

The approach is to avoid work instead of speeding up each step. Both bitmaps are about to be painted in full, so I size them with SetSizeForOverwrite(pf32bit, W, H), which probably skips the clear. For the desktop bitmap, the Fill that follows covers everything. For the page bitmap I rely on the page's render filling it with the page's colour first. I still need to check that every design's render really covers the whole bitmap, because any uncovered area would now hold leftover memory. I'll put a comment at both call sites saying what fills the bitmap.

The opacity pass moves into the wallpaper module as a shared function, MakeBitmapOpaque, declared next to BitmapPixels. ShowPicture, for a non-empty 32-bit bitmap, makes the bitmap opaque in place and hands the presenter its rows directly as a TPixelRows with the bitmap's own stride, with no copy. The engine's separate opacity pass after ShowPicture then goes away. The bitmap is already opaque when the PNG is written, and I note that next to the call. SaveMonitorFile calls the shared function instead of the local one. The shared version ORs in 0xFF000000 per Cardinal rather than storing 255 per byte. The result is the same, and it still leaves bitmaps that are not pf32bit untouched. Other pixel formats and empty bitmaps keep going through BitmapPixels, so their behaviour stays the same.

Because SetDesktopPicture now takes rows rather than a buffer, the presenters have to follow. The X11 presenter passes Picture.Stride to XCreateImage instead of assuming width times four, since a bitmap's scanline pitch need not equal it. The headless presenter copies row by row into its own TPixelBuffer, because it keeps the picture after the call and the bitmap does not live that long. Inside BitmapPixels I append rows with insert instead of resize plus memcpy, so the new space is not cleared first. TBitmap::FillRect now fills the first row and copies it down with memcpy. That speeds up the background fill, and it returns early on an empty rectangle.

A test should pin down the following. On the headless presenter, the desktop picture after RenderWallpaper matches the composed image pixel for pixel. Its alpha bytes are all 0xFF. Areas between monitors with different bounds carry the background colour and not stale memory. The saved desktop PNG and each monitor file are fully opaque. A bitmap whose scanline pitch differs from width times four comes through the rows path unskewed. A 24-bit bitmap still goes through the copying path unchanged.